Two long message-building statements in the backup save and restore code are laid out differently from the rest of the file, and one runs past the usual line width. Rewrapping them should leave the messages' wording and the behaviour exactly as they are.

In saveFile, when the hash of the copy differs from the saved sha256, the code throws a MajError with err::PathFileAccess. The message "La copie … diffère de l'original …" is built on a single long line. In restore, when currentSha256 throws, the code returns stop(R::Failed, …) with the path, " n'a pu être lu (", the error description, a closing parenthesis and nothingDone. The break falls after QLatin1Char(')'), which is probably not where the formatter would put it. Both only need layout fixes. I am moving the message to its own continuation line in the throw and breaking the stop call after e.description().

I considered rewriting these messages with QString::arg. I am not doing that, because it risks a small change in the text and goes beyond layout. I keep the concatenation operand for operand. Nothing around this code changes: the error codes, R::Failed and the control flow stay the same. If tests exist, they should check that the copy-mismatch message and the "n'a pu être lu" message still read exactly as before.